Image integrity checks give wrong answers on files whose headers carry huge forged dimensions. In the BMP check and the pixel-density check, a multiplied width and height can overflow. Corrupt or hostile files must still be judged correctly instead of slipping through as genuine.

bmpIntact computes the row stride from width and bitCount, then compares offset + stride * height against the file size. densityPlausible compares width * height against fileSize * pixelsPerByte. With 64-bit integers this looks roomy, but a forged header can carry a 32-bit width together with a large height. Multiplied, they do not fit in 64 bits. The result wraps or is undefined, so the comparison can pass for a file that is plainly truncated or implausibly dense. I could widen to 128 bits or add explicit overflow checks. The simplest fix is to divide rather than multiply: compare stride against the remaining bytes divided by height, and compare width against fileSize * pixelsPerByte divided by height.

Dividing creates new edge cases. In bmpIntact, offset must already be checked to lie within b.size() before subtracting. height == 0 must be handled separately to avoid dividing by zero, and it should count as intact, as before. densityPlausible already guards height > 0. Integer division rounds down, so for in-range values the results match the old multiplication. Tests should cover headers with a maximal width and height, an offset past the file end, and zero height.